The editor window has one fixed size and cannot be enlarged, which makes it hard to read on large or high-density screens. On Linux the Standalone ignores GDK_SCALE, so it comes up tiny on a scaled desktop. Users want a WINDOW SIZE choice in the settings menu (100, 125, 150 and 200 %) that scales the whole window on top of whatever scale the host or display already applies. The header controls should also be reachable with Tab, and the export button's tooltip should say what a click will do while a recording runs.

Today the editor calls setSize with windowWidth and the current view's height and nothing else. Nothing scales the window beyond what the host does. The header and view switch take no keyboard focus. The export button has one fixed tooltip. The settings menu has only its header, version and link items. I want to add a window-size preference, which the tests read back as windowScalePercent on the processor, and have it multiply the host's scale rather than replace it.

The host tells the editor its display scale through setScaleFactor. I will override that, store the value in hostScale, and have one applyWindowScale routine combine hostScale with the chosen percentage into the editor's transform. The logical bounds must stay 740 wide and the view's height, so layout code and hit-testing are unchanged and only the transform grows. The test pins this down: after choosing 200 %, the transform's scale is 2.0 and the bounds are still (0, 0, 740, 786). On the other side, the minimumHostScale and maximumHostScale constants bound which display scales the window follows.

In the Standalone no host calls setScaleFactor, so the constructor seeds hostScale from GDK_SCALE. It does that only when the primary display itself reports a scale of 1. I will put the parsing in a static desktopScaleFrom so it can be tested on its own: a whole number from 1 to 4 is accepted, and anything else gives 1. That covers empty text, fractions, zero, negative values and garbage.

chooseSettingsItem splits the menu result. A link item opens its link, and a size item, found through windowScaleForSettingsItem, applies the new scale. Painting the background at 200 % on every 20 Hz refresh costs more, so I will cache the background and header in a CachedLayer drawn from paintBackground at designBounds(). I will also mark the editor opaque.

For keyboard use, the editor becomes a keyboard focus container, and keyPressed sends Tab to the first control (or with Shift, the last) when the window itself holds focus. setExportTooltip switches between the idle text and the recording text. The export start also records which processor reset count begins the rows, so it probably needs checking against the processor's counter. Beyond the scaling, tests should cover the menu item count, ticks and ids.